A connection that waits in the piece queue's take for work ignores every wake-up. It only looks again once WAIT_STEP has passed. So it notices late when a span finishes, is handed back, when the whole body is taken, or when the download fails. That adds dead time at the end of every download and delays reporting failures. Waiting connections should react to these changes at once, and still recheck every WAIT_STEP for stalled spans.

Right now take passes a predicate that always returns false to changed_.wait_for. The notify_all calls in mark_done, take_whole_body, release_and_retire and fail do wake the waiter. But the predicate then fails, so it goes back to sleep until WAIT_STEP runs out or stop is requested. The notifications do nothing. I could make the predicate repeat the loop's own checks (open spans, failure, a stalled or splittable span), but that copies logic the loop body already runs. Instead I'll keep a counter, changes_, in the class next to changed_. Each notifying site bumps it under the mutex. take reads it just before waiting and wakes when it differs. Since the lock is held from the checks to the wait, no change can slip in between.

take_whole_body may bump the counter more than once, through mark_done and then itself. That is harmless, because the predicate only tests for inequality. The timeout still has to drive the stalled-span check, so WAIT_STEP stays. Any other notify_all on changed_ that I haven't listed probably needs the same increment, and I'll look for one. A test should block a connection in take, then mark a span done from another thread, or call fail, and check that take returns well before WAIT_STEP. It should also check that a stop request still ends the wait.